Every list-filter test suite (Dependente, Contrato, SolicValeTransporte, ContrSindical and others) declares its own ListCase struct, fixture and test body. Each one picks the Postgres or SQLite connection, fills the filter arguments with nulls, checks the description, checks that the list is left alone on error, and compares keys. These copies have drifted in field layout and in how SQLite-specific expectations are handled. I want one shared way to write these parameterized list tests. Each suite should then hold only its call to the Car… routine and its table of cases, with unchanged expectations on both databases.

Today the Dependente list test has a file-local ListCase with a name, a vector of position/value pairs over the eight filters, the expected keys in name order, and an optional desc. DependenteListTest inherits DependenteTest plus WithParamInterface over a tuple of a bool and ListCase. The test body unpacks the tuple and picks Postgres or Sqlite. It clears and seeds, builds eight Variants set to kNull, overlays the given positions, and calls CarDependente with a list preset to "replaced". On SQLite it clears again. It then expects desc to match. If desc is non-empty it expects the list still to be "replaced"; otherwise it compares qvtest::Keys(list) to the expected keys.

The same logic is repeated in the other suites with small differences. Contrato uses sixteen filters and an extra sqlite_keys field. SolicValeTransporte and ContrSindical use named Variant members instead of positional pairs and compare sorted keys. ContrSindical also checks the header row. That duplication is the real problem, not a bug in Dependente. I want a shared qvtest::ListTest<Fixture> template that owns the parameter tuple and exposes conn(), postgres(), Args(n) and ExpectList. I also want a shared qvtest::ListCase. A Filters type should accept either a plain leading list of Variants, as SolicValeTransporte uses, or Filters::At with position pairs for suites with many filters. OnBothDatabases(kListCases) wraps the Bool combine. A named kUntouchedList replaces the literal "replaced".

I could instead make each suite's test body a single generic helper that takes a lambda for the Car… call. I prefer to keep the call written out in each TEST_P, because the signatures differ (eight, sixteen, three or four trailing arguments) and the explicit call reads clearly. ExpectList takes the expected header row, empty here since Dependente does not check it, and an optional key extractor. Dependente keeps the default extractor because its expectations are in name order, not sorted. SolicValeTransporte and ContrSindical pass qvtest::SortedKeys.

Edge cases need care. Args(n) must pad missing filters with Null, not with an empty Variant. EmptyKinship explicitly sets position 1 to Variant() and expects the "13    Quorvel" description, so an empty Variant and Null must stay distinct. The shared ListCase needs an optional SQLite override for Contrato, whose ListCase has a sqlite_keys field, although Reason and IssuedLowerCase only pass an empty desc and set no SQLite keys. Dependente leaves that field at its default. ExpectList has to keep the rule that a non-empty desc means the list is unchanged and keys are not compared. The extra Clear after the call on SQLite is Dependente-specific and stays in its body, now using postgres() and conn().

Besides Dependente, Contrato, SolicValeTransporte and ContrSindical all move to the shared pieces, and each file gains a using for qvtest::Filters where it builds positional cases. The helper header needs ListTest, ListCase, Filters, kUntouchedList, Args, ExpectList, OnBothDatabases, Texts and SortedKeys. DatabaseCaseName probably has to read the name from the new ListCase type, which is worth checking so generated test names stay the same.

The cases themselves carry over one for one: None giving "4 3 1 5 2", the single-filter cases, Several, QuoteInSex giving no rows, and the two error cases. The tests should still pin down binary ordering with 'ana Souza' last, case-insensitive sex and income-tax filters, and the injection and empty-value rejections leaving the list untouched, on both databases.